The statement window offers no way to fill in the names that sign a printed statement: who prepared it, who checked it, and who approved it, each with a name and a designation. Someone closing a month has to print the statement and then write those names in by hand. The window should let the user enter and save the three sign-offs. A name or designation the statement cannot print, such as one that is too long, should be refused with a message saying why, and the entry should stay open so it can be corrected rather than lost.

At present the statement window has Close Month, Reopen Month and Print… beside the items grid, and nothing that touches the sign-offs. The review layer is gaining a sign-off store with a read and a write and wording for refusals: too long, a control character, a file of an older layout. A command-line verb is also being added that reads the three sign-offs and sets any that are passed as options. The window is the one place left without a way in. I will add a Sign-off… button named cmdSignOff. It asks the screen logic for the current sign-offs, and that call reports its own failure. Then it opens a dialog, frmSignOff, that is modal to the window and deletes itself on close.

I do not want the window to write straight to the database. The logic already shows failures through the prompter, so the dialog goes through the logic as well. On a refusal the dialog has to stay visible. Otherwise the user loses everything they typed because one field was too long. I am also not going to check lengths in the widgets themselves. The store decides what counts as too long, and its message names the role, the field and the length, which is exactly what the user needs to read.

This test file needs the QLineEdit and QPointer includes, plus the headers for the dialog and the sign-offs. QPointer matters because the dialog deletes itself on close. After a successful OK the pointer may be null, or the dialog may only be hidden, and the check has to accept either.

The test should cover a few things. Clicking OK with a 61-character approved designation shows exactly one message. That message equals signOffTooLongText for Approved, designation, 61. The dialog stays up after it. Correcting that field and clicking OK again closes the dialog. Reopening the database then gives Prepared by "Ravi" with no designation, Checked by with only "Inspector", and Approved by "Asha, Postmaster". That also shows empty fields are saved as empty strings and each role lands in its own place.